When the process named in the list of locks no longer holds the lock itself but keeps running with many open descriptors, the lock-holder search reads that process's descriptors twice. It reads them once as the listed taker and again while walking the user's processes. That can spend the whole step budget before the real holder, say a child that inherited the lock, is reached. The search should look at the listed process only once. Tests also need a way to exercise the budget without opening tens of thousands of descriptors.

Right now find() takes the budget from a file-local MostSteps (40,000) and first checks the listed taker with holdsLock, charging its descriptors against steps. If the taker does not hold the lock, the loop over /proc skips only self, so it visits the listed pid again and pays for its fdinfo entries a second time. A taker that runs on with many descriptors open can therefore use up the budget twice and leave the keeper unfound. The fix is to skip pid == found.listed in the loop as well, because its answer is already known (Lock is returned early; otherwise Unreadable is reflected in listedClosed). I will also update the comment above the loop to explain why the listed process is skipped.

To test this, the budget has to be small enough that a helper process can spend it with a modest number of /dev/null descriptors. So I am moving MostSteps into the header as a public static constexpr and adding a constructor parameter, defaulted to it, which is stored in m_mostSteps. Production callers then stay unchanged. On the test side, LockTaker gains a mode where the taker forks its keeper, closes its own copy of the fd, opens extra descriptors and keeps running; ready() must not wait for that taker to end. The test should give a budget that the taker's descriptors would exhaust if read twice, and assert that the keeper is still found as holder.